When a root is first built from a skin, it saves the keys it added at once. If the settings file can't be written, that failure is reported only on stderr and never reaches the console. The unwritable-file message should appear on the console as well, so users inside the interface actually see it.

In BuildFromSkin, the root calls SavePersistentSettings for the keys it added and only afterwards calls EnsureConsoleWindows. That first save is usually the one that fails for an unwritable file, and at that moment there is no console to say it on. The failure is meant to be said once until a save works. So when the console appears, the one report has already been used up on stderr, and later failing saves stay quiet. The simplest fix is to make sure the console exists before that save. I'll swap the two calls rather than add a deferred-message queue or a replay once the console comes up.

The existing test, AnUnwritableFileIsSaidOnceUntilASaveWorks, should check that after Build the root has console output. It should also check that the first ring line is the stderr message followed by "; they hold until Vorlen ends". The test needs the ConsoleWindows header for ConsoleOutput. Its later assertions, about staying quiet until a save works, should still hold. I should check that EnsureConsoleWindows doesn't depend on anything the save does.